On a machine with no OpenCL driver, an OpenCL-enabled build that is asked for a GPU reports it as a device that was not found. The user gets no hint that the real cause is the missing OpenCL library. Asking for a GPU there should fail with a message saying OpenCL is not installed and which library was looked for. CPU jobs must keep running, and `--device auto` should say why it falls back to the CPU.

Today `BuiltInDevices::Open` goes straight to the backend table for numbered choices. Other kinds go further down. Nothing checks whether the OpenCL library can be loaded at all. The loader is opened at run time, so a build with OpenCL can run on a machine with no driver. Any non-CPU request then probably fails deep in device enumeration with a "not found" style error. That blames the wrong thing.

I'll check once, at the top of `Open`, for every choice that is not `kCpu`. That covers the numbered, named and auto kinds in one place, so I don't have to patch each backend. It throws a `DeviceError` naming the library via the loader's `OpenClLibraryFound` and `OpenClLibraryNames`. The check sits under `ZENTROVA_HAVE_OPENCL`, so builds without OpenCL behave as before. I still need to confirm that the auto path catches this `DeviceError`, prints it, and falls back to the CPU rather than aborting. A test should point `ZENTROVA_OPENCL_LIBRARY` at a missing path. It should then check three things: a CPU run succeeds, `--device gpu` fails with the exact message naming that path, and `--device auto` succeeds, shows the message and reports running on the CPU.